When an Atmel part answers with device ID 0xC0, the identification output names it " AT49BV/LV16x4A" and flags it as low-voltage. That match should no longer be made: 0xC0 should not be reported as that chip, and it should be handled like any other ID that is not in the table. The other Atmel IDs, including the top-boot variant at 0xC2, must keep their current names and voltage flags. This matters because a wrong chip name can lead users to pick the wrong settings for the part.

The kAtmel array is a flat list of ChipDevice entries, each an ID byte, a name string and an optional kV low-voltage marker. Lookup presumably walks the array for the matching ID. Today 0xC0 maps to " AT49BV/LV16x4A" with kV, so any Atmel device returning 0xC0 gets that label. The fix is to drop that one entry. Its sibling entries stay as they are: 0xC2 as the "AT" top-boot variant, and 0xC8 and 0xC9 for the 32x parts, all still with kV.

I'm removing the entry rather than renaming it. I don't have a correct name to put in its place, and reporting an unknown ID is better than reporting a wrong one. After the removal, an Atmel 0xC0 falls through to whatever the code does for unmatched IDs. I still need to check that path, and also check whether anything else keys off 0xC0 for Atmel, such as a size or voltage table. Dropping the entry changes the array length and shifts the column alignment. I'll let the formatter reflow the initializer, which probably puts it into three columns. That is only layout. None of the other IDs, names or kV flags change.

A test should confirm three things. First, looking up Atmel 0xC0 no longer returns " AT49BV/LV16x4A". Second, 0xC2 still resolves to " AT49BV/LV16x4AT" with the low-voltage flag. Third, a sample of the reflowed entries, for example 0xDC, 0x3D with kV, and 0xC9, still resolve to the same names and flags as before. That guards against a slip during the reformat.